Particle systems that use the targeted (homing) controller have no per-particle place in their pooled records to keep each particle's target. Pools only distinguish plain particles from animated-sprite ones. Homing systems need pools whose records hold a target, so each homing particle can track its own destination.

Today MakePools takes a boolean saying whether the system uses animated sprites. That boolean picks between the m_plainRecords and m_animatedRecords arrays, which back m_particles and the free list. A homing particle needs a CTargetedParticle record, and a bool cannot express a third choice. Rather than add a second flag, which would allow the meaningless combination of "animated and targeted", I'm replacing the flag with a small ParticleRecordKind enum (plain, animated, targeted) and adding an m_targetedRecords array alongside the other two. In CreateParticleSystem, animated-sprite appearance takes precedence over the targeted controller. That matches the existing behaviour for animated systems.

MakePools itself and whatever releases or indexes the record arrays probably need to handle the new kind. Any other callers of MakePools will need a look. A test should check that a targeted-controller system with a non-animated appearance gets targeted records, that animated appearance still wins, and that everything else stays plain.